The paths-file fuzz target assumes reading always succeeds, but the reader refuses input with a NUL byte or an overlong line. Those inputs now trip the fuzzer falsely. It should accept a refusal when one is due and still flag one that is not.

Right now the fuzz target asserts with FUZZ_CHECK that ReadPathsFile returns true for any bytes, and then checks the listed folders and the Remove and Allow rules. The line reader stops at a NUL byte or at a line longer than kMaxLine, so ReadPathsFile can fail on legitimate fuzz inputs. I keep the result instead. I require it to be true exactly when the data holds no NUL byte (empty input counts as clean), and I return early when it is false so the later checks only run on a successful read.

The library fuzzer counts the longest line exactly. Here I take a looser route: once the input is longer than kMaxLine, any outcome is accepted, because only then can a line be overlong. The fuzzer's small inputs rarely get that big, so the check stays nearly exact where it matters. This needs cstring for memchr and source/text.h for the line bound.